The pane tree view source is wrapped more narrowly than the project's current formatting style allows. Calls such as the child components in the split wrappers and the session pane in the leaf view break across lines where they now fit on fewer lines. The formatter therefore reports this file as unformatted, and any real edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the view renders or how it behaves.

Today `split_view` builds a flex container with two wrapper divs around recursive `PaneTreeView` components and a divider between them. `leaf_view` appends a `SessionPane` for the leaf. The code is correct, but its line breaks follow a narrower wrapping style. The `PaneTreeViewProps{split.first(), p.focused_pane, p.path + "1"}` initializers are spread over three lines, and the `SessionPane` child sits alone on a line after `view.child(`. Running the formatter with the project's current settings reflows these spots. I take that output as the target rather than hand-tuning the breaks, so the file stays stable under repeated formatter runs.

Nothing semantic moves. The wrapper styles still use `split.ratio` and `1.0f - split.ratio`, the child paths still append "1" and "2" to `p.path`, and the divider's mousedown handler still calls `prevent_default` and `start_divider_drag`. I check that the only differences are whitespace and line breaks, and that no argument or chained call is reordered. Other sources that use `PaneTreeView` and the pane shortcuts probably get the same reformatting in this pass. Any functional edits nearby, such as the new sidebar button, should stay separate from the formatting so the reformat is easy to review.

No behavioral test is needed. What matters is that running the formatter in check mode over this file afterwards reports no changes, and that the existing pane layout rendering tests still pass unchanged.